The transport tests that check a replaced CA bundle takes effect really sleep for over a second so that the bundle's re-check interval elapses. This slows the suite down and depends on wall-clock timing. They should advance the library's clock instead and not wait.

Today the test for a bundle replaced on disk writes the foreign authority's certificate into the cloud's CA file. It then calls std::this_thread::sleep_for for 1100 milliseconds, just past the one-second re-check interval, and expects the foreign host to verify while the original fails. Since the library reads a monotonic clock and the tests run in the same process, I can move that clock forward through plat::SetMonotonicOffsetMilliseconds rather than sleep. I put a PassTime helper on the TransportTest fixture. It adds to a running offset, because setting the offset probably replaces rather than adds, so repeated calls have to build on one another.

Here I only swap the sleep for PassTime(1100). The handle-pool tests take the same helper. That shared clock also allows a test of idle-connection expiry at exactly kMaxConnectionIdleSeconds versus one millisecond beyond it. The behaviour these tests expect stays the same.